The Python `connect()` call gives no way to insist that a login never goes out over a link that is neither TLS nor to a loopback address. Today it always sends the login, whatever the link. I want a keyword argument, `refuse_plain_login`, defaulting to false so existing callers behave as before. When it is true, the connect should fail before anything is sent unless the link is TLS or loopback. Separately, the wide-character copy of the password that the binding makes should be cleared before its memory is freed, not left in the heap.

`connectFunction` parses eleven arguments with the format "UiUUU|iOpiOO". It converts host, namespace, user, password, TLS config, features and logfile into `wchar_t` buffers. It releases the GIL around `pantucore_createConnection`, then frees every buffer with `PyMem_Free`. The core call has no parameter for refusing a plain login, and the password buffer goes back to the allocator with its contents intact. The core side is gaining a trailing `bool refusePlainLogin` on `pantucore_createConnection` and `createConnectionOperation`. The connection is told about it before `connect`, and the header documents an ERROR_FAILED_TO_CONNECT before anything is sent. So the binding only has to accept the flag and pass it through.

I'll add "refuse_plain_login" as the twelfth keyword and parse it with a trailing "p" into an int that defaults to 0. That keeps it optional and accepts any truthy object, the same way `autocommit` works. I'll pass `refusePlainLogin != 0` as the last argument. For the password, I'll call `explicit_bzero` on `p` over `wcslen(p) * sizeof(wchar_t)` just before the free loop. I prefer this to a plain memset, which the compiler may drop because the buffer is freed right after. I'll guard on `p != nullptr`, because a conversion can fail before the password buffer exists. The clearing runs whether or not the core call ran, since it sits outside the `if (ok)` block. The core layer clears its own `std::wstring` copy the same way. `explicit_bzero` is not available on every platform, Windows in particular, so that still needs a look. The includes for `<cstring>` and `<cwchar>` go at the top.

Tests should check that the keyword is accepted, that leaving it out keeps today's behaviour, and that passing it as true still connects over TLS and to a loopback host. The C++ TLS suite now checks the TLS case against both 127.0.0.1 and localhost. Refusal over a non-loopback plain link probably needs a reachable non-loopback address, so it may only be testable where one exists.